When make-workdir cannot create the requested folder, the message the user sees should be a proper Russian error that names the folder. Its wording should not depend on how the error handler guesses whether a text is meant for people. Internal faults should still be reported as faults, and never passed off as user messages.

Right now, if mkpath fails, make-workdir throws a std::runtime_error. It builds the message from a std::string and the folder name in local 8-bit encoding. The guarded handler in command_line then scans what() for Cyrillic letters to decide whether the text is a worded message or an internal fault. That heuristic is fragile. A folder name in the local encoding, read back through fromUtf8, may not come out right. Any foreign library error that happens to contain Cyrillic would also be shown as if it were our own message.

The cleaner fix is one shared base for user-facing errors that carries a QString. guarded catches it explicitly and treats every other std::exception as a fault. TableError, WriteError and ZipFailure derive from it, the starter-folder code throws it, and start_folder catches it. Here I throw korvel::UserError and format with %1 and the native-separator path. The std::string and stdexcept includes then go away. The shown byte array is probably still used further down, so that needs a check. A test should make the mkpath failure happen and check that the error text names the folder and is not wrapped as an internal fault.